Several files define helpers with generic names, such as a struct called Plan, plus a duplicated file-name helper. These names can clash when sources are compiled together, and they say little about their purpose. The names should be distinct and descriptive, and the shared helper should be defined once, with behaviour unchanged.

In this file, Plan holds the connection's files in write order, the index of the main configuration file, and whether an unparsable file was replaced. plan_install builds and returns it. Its name is generic. Other files have the same problem: Found in the drift code and Outcome in the try code. Those names could probably collide with other declarations if sources end up sharing a translation unit, and they read poorly out of context. I am renaming it WritePlan, because its job is the ordered write of a connection's files, and updating the return type and the local variable in plan_install.

I choose a rename over wrapping the struct in its own namespace because it is the smallest change that keeps every caller readable. Nothing about its fields or the ordering logic changes, including the iota fallback when write_order is empty. Any other use of Plan in this file still needs a look so it gets the new name too. Existing install tests should pass unchanged. The build itself is what confirms there is no clash.